Every context clone builds its own guess work area (candidates, word flags) when the guess layer is set up, even if it never guesses. The area should be made only on a clone's first guess, with a clean error if making it fails, not a missing-part failure.

Right now the guess layer table holds the work area entry inline next to the scratch profile. It is built with the layer's other parts, in order, and freed in reverse. Code that wants the area probably reads the context field directly and fails if it is null, the same way stdzn_value_run returns TQ_ERR_PART_MISSING today. I want the area made on demand through context_work_get, using the trailing flag on a context_part to mark it as made on first use. I pull the entry out into one constant, kGuessWork. That way the layer table and the new getter share the same name, create and free, and I do not keep two copies that could drift apart. The getter passes &context::guess_work_area so the helper can fill the field once and reuse it after that.

The other engines follow the same pattern. Their headers say a failure returns -600 and records it. I expect the guess getter to behave the same, but I still need to check context_work_get to be sure. I also need to confirm that layer teardown skips a lazy part that was never made. Every guess-side reader of the field has to switch to the getter and pass its nonzero code up. Tests should cover four things. A clone that never guesses has no area. The first guess makes the area with no force-choice override set. Later guesses reuse the same area. A failed create returns the getter's code.